The randomized timer test that checks ticks against a reference model only ever advances the timers one slice at a time with ngp_tick or ngp_tick_owed. The fast path that counts a run of quiet slices at once, ngp_tick_quiet_run, is never exercised against the model. That fast path now also records that the counters sit below their compare values for the next tick. The model test should sometimes drive runs of several slices through it, with and without owed ticks, and keep comparing counters, accumulators, the line, the flag, interrupts and micro-DMA steps.

Right now each round of tick_against_model draws one slice length c. It is usually 1 to 80, sometimes 200 plus up to 400, and rarely 0x7FFFFFFF. The round feeds c to model_tick and then to ngp_tick, or to ngp_tick_owed when owed is set. The quiet-run path takes an array of cumulative slice ends, advances the leading slices that end before any match, and returns how many it handled. Nothing in this test calls it. Its bookkeeping includes the new note_below call that writes timer_setup.below after quiet slices. If that bookkeeping is wrong, it would only show up in other tests or in real runs.

So in about one round in four, chosen with next(4) == 0, I build a short run of 1 to 8 slices. Each slice is usually 1 to 80 cycles, with an occasional one drawn from next(300), which can be 0. The ends are stored as running totals in int32_t. I call ngp_tick_quiet_run once on the whole run. Then I walk the slices in order. Every slice goes to model_tick. Only slices at or past the returned quiet count go to ngp_tick or ngp_tick_owed. I deliberately don't fall back to one call per slice: the point is to check that the quiet count plus the per-slice ticks leaves the same state as the model ticking every slice. That includes the later ticks relying on what the quiet path left behind.

The other three rounds keep the existing single-slice draw, including the huge 0x7FFFFFFF slice. Slices in a run stay small so the cumulative ends fit easily in int32_t. A zero-length slice can only come from the next(300) draw. It is worth keeping as an edge case for both the quiet path and the per-slice ticks. The existing compare step after each round, with settling at random rounds when owed, stays as it is, so quiet runs get checked in owed mode too.

The comment above the function needs a sentence saying that some rounds run several slices, with the quiet ones counted at once. The test should pin down that mixing quiet counting with ordinary ticks matches the model exactly.